Picture decodes on the worker threads run without regard to how much memory they hold together. Each decode is bounded on its own, so a single large picture or a progressive JPEG holds about 200 MB at its peak. With several workers busy, those peaks add up, and a page full of big pictures can push memory far past any single decode's bound. Decodes should be admitted only while what they hold fits a shared budget: one maximal decode may run alone, and smaller ones share the room.

Today the header knows how to bound one decode: kMostDecodedPixels caps the picture, and kMostJpegDecoderBytes caps libjpeg's working memory, including the full coefficient buffer of a multi-scan JPEG. Nothing asks what a decode will hold before it is handed to a worker. Image::fromBytes builds its DecodeBounds inline, clamping the shown size to 65536 a side, so callers have no way to reach the same bounds ahead of time. To reserve memory before queueing, WebImages::arrive and AsyncImageView need a header-only estimate, and it has to use exactly the bounds the decode will use.

So I am exposing decodeBoundsFor, taking mostPixels and the optional shown size, and making Image::fromBytes call it. I am adding decodeBytesOf, which reads the header and returns the made picture at 4 bytes a pixel plus the decoder's working memory, or nothing when the header is refused. For JPEG I am extending the existing header pass into a plan that also records libjpegBytes: tables, rows per component and vertical sampling, and, for multiple scans, 128 bytes a block per component at full size whatever the output scale. PNG needs a matching estimate. I am also adding kPictureWorkersBudget as 4·kMostDecodedPixels plus kMostJpegDecoderBytes, so the worst decode fits by itself. The worker code probably also needs a helper that callers use to get the reservation, and decodeOnPictureWorker takes it as a new argument. Existing call sites, including the test gate, pass a value, and the gate passes 0.

Tests should pin down several things. decodeBytesOf is zero for non-images and for oversized headers. A progressive JPEG counts its coefficients even when decoded downscaled. A maximal decode runs alone, and smaller reservations run together. The estimate must never fall below what the decode actually allocates.